When sketches are built with no sparse phase (a maximum buffer of zero elements), every group that has a value writes its full registers. Today the output's reserved room underestimates these groups, so the output grows by doubling and can briefly need twice its final size. The room should be reserved whole up front.

In write_groups, the room lambda sums a bound for each group: 64 bytes of fields plus the smaller of five bytes a value and m, the one byte a register. The value count is m for groups taken from registers and otherwise the gap between that group's and the next group's entries in sorted.starts. That bound suits a sparse phase, where a group with few values writes little. With max_buffer_elements_ at zero, though, a group with even one value writes all m registers. Five bytes a value falls short of m for small groups, the reservation runs out, and doubling keeps the old and new copies at the same moment.

So when max_buffer_elements_ is 0 and values is nonzero, I count m. A group with no values keeps the old min, which gives 0. The comment on the bound also needs the new case. A test should build groups of two values each with no buffer, on one thread and on two. It checks the output against the reference, and it checks that capacity stays within size plus 64 bytes a group.